Two special-item tests, the torch burning out and the plain whetstone wearing out, work out their expected result by reseeding the generator and calling random_below(105) themselves, just as the game code does. Such a test can only agree with the code. A reversed comparison, an off-by-one or a different range would still pass. I want each case to state its expected outcome as a fixed value, with a short note on where the threshold for the fixed seed comes from. The torch cases should also cover both sides of that threshold.

Right now TheTorchLightsThePilesAndBurnsOutBySorcery loops over sorcery values 0, 50 and 104. For each one it sets random_seed to 12345 and computes burns_out as s < random_below(105). It then sets the seed to 12345 again and uses the torch. WhetstonesRepairBladesOnly does the same with seed 99. It computes wears_out from the stone type, whether the repair was done, and smithing_after < random_below(105), then reseeds before clicking the mixing place. In both tests the expectation is the code's own rule, copied into the test. If the rule in the game were wrong, the copy would be wrong in the same way, and the test would still pass.

The fix is to write the outcomes down. Both seeds are fixed, so the first draw is fixed too. I'll put the derivation in a comment above each test. For the torch: 12345 × 1103515245 + 12345 reduced mod 2^32, shifted right by 16 and masked with 0x7FFF, gives 21468, and 21468 % 105 is 48. So a sorcery below 48 burns the torch out and 48 or more keeps it. For the whetstone, seed 99 gives 28592, and 28592 % 105 is 32. A reader can then check the expected values by hand without trusting the code under test. I'm not hiding the generator behind a mock. The test stays an end-to-end check of the real draw, and the comment makes clear which generator behaviour it depends on.

For the torch I'll turn the plain sorcery array into a small table of sorcery and burns_out pairs. The cases are 0 and 47, which burn out, and 48, 50 and 104, which don't. 47 and 48 sit on the boundary and catch a < that has turned into <=, or a threshold that is off by one. The old values 0, 50 and 104 sat well away from 48 and would have missed both. I'll also drop the first seed assignment and the random_below call that existed only to compute the expectation. The seed is still set to 12345 just before use(item), so the draw inside the game is unchanged.

For the whetstone I'll add a wears_out field to stone_case and fill it in for every row. The unskilled hand ends at smithing 11, below 32, so its stone wears out. The good smith ends at 61 and keeps the stone. The magic stone never wears out. Neither stone is used up on armour, because nothing is done there. The seed 99 assignment before click_mixing_place_with stays. The item_is_free check and the guard on where_is_item then read c.wears_out. The other expectations in that loop don't change: condition, smithing_after, the cursor mode and the not-usable text.

What the tests should pin down is the exact boundary, and no longer just agreement between a test and the code it tests. If the random formula, the range passed to random_below, or the direction of the comparison ever changes, these tests should fail. The comments then show which number to recompute. I don't think anything outside these two tests needs to change.